The file check looks over the remote list twice: once for the main comparison, and once more for files that lie inside an archive item being replaced. The two passes each decide on their own which entries to pass over, and their checks already differ in wording and order. They also disagree with the installer about what counts as a staged file: something in the work folder is taken as staged even when it is a link, or is reached through one. Both passes should follow one rule for which entries are compared, and both should recognise staged files the same way the installer does.

Right now `CheckFiles` builds its pass-over decision inline. An entry is passed over when its name is empty, when its leaf is on `skipList()`, when `mapRemote2LocalFileName` returns nothing (an "obsolete" entry), or when `keptForTheLauncher` says so. That helper is `isOwnName` or `installsIntoUpdatesFolder`. The last case is logged with one fixed message. `collectInsideReplacedItems` repeats the same tests in a different order, inside one long condition, and keeps its own copy of `skip`. It then treats an entry as already staged when `fs::exists(App().workPath / local)` is true, and that check follows links. So a link in the work folder, or a path running through a linked folder, counts as staged, and the entry is quietly left out of the sweep.

The cause is simply two copies of one rule, plus a staged test that differs from the one the installer uses. Both `isOwnName` and `installsIntoUpdatesFolder` are leaving the install-record file, and the updates folder's names are moving into their own header. I want a single helper in this file, `comparedPlace(name, say)`. It returns the local place of an entry that is compared and nothing for one that is passed over. Empty names, skip-list names and obsolete ones drop out silently. For a name the updates folder keeps out, I call `keptOutBecause(local)`, which gives back the reason text, and I log that text followed by the name. This way each kind of exclusion brings its own explanation, rather than my code knowing every reason itself. Whether `keptOutBecause` covers exactly what the old `keptForTheLauncher` did, own names plus anything installing into the updates folder, still needs a look in its header.

The `say` flag exists because the sweep runs over the same list after the main pass. If both passes logged, every kept-out entry would appear twice. So `CheckFiles` passes true and the sweep passes false. In the sweep I can then use the returned place directly. I still test `countFoldersAbove` against the items, so entries outside any replaced item are still skipped. Running the cheap name checks before the folder count changes no result.

For staged files I use `AppUtils::findStagedFile`, which `findLocalFileFromRemoteName` also goes through now. It reads the entry's own status without following a link, refuses a link, and refuses a path that cannot be reached from the work folder without passing through links. A staged check that matches the installer's keeps the sweep from skipping an entry on the strength of something the installer would not install. I could have kept a local `fs::exists` and added a symlink test, but that would leave a third copy of the rule.

The local `normal` function goes away in favour of `MiscUtils::foldedPath`, since the mover dropped its own copy (`folded`) of the same lower-casing and normalising. One place should decide how names are compared with items. The include switches from the install-record header to the updates-folder header. The mover's skip list loses "remote.xml", "local.xml" and "build.txt", because those names now count only at the top of the updates folder. I should probably check whether this file's `skipList()` still carries names that, deeper down, belong to an ordinary release file.

A test should pin down four things. First, an entry inside a replaced archive item whose staged counterpart is a link, or lies under a linked folder, is now collected. Second, an entry that would land in the updates folder is passed over in both passes but logged only once, with the reason text. Third, an obsolete or skip-listed entry is passed over without any log line. Fourth, a genuinely staged regular file under a replaced item is still left out of the sweep.